Lengths in the laid-out page model are bare ints that are micrometres only by convention. Box edges and sizes, line heights and paper sizes are all plain numbers, and nothing stops them from being mixed with pixels, points or counts. The page model should carry lengths as a real length type, matching the label definition's own lengths, so that a unit mistake fails to compile instead of printing labels in the wrong place.

Today Box holds left, top, width and height as ints, and a comment says they are micrometres from the paper's top-left corner. TextItem::lineHeight is an int where 0 means a single line, and Page has int paperWidth and paperHeight. Every output reads these numbers and converts them by hand, and only the comment says what unit they are in. The definition side is moving to a Micrometres type, with fields like paperWidth, marginLeft and band height in place of the old mm-prefixed ints. The laid-out page should use the same type, so that a length can flow from the definition to the page without unwrapping and rewrapping it. I'll include the Micrometres header and switch those fields. The comments no longer need to name the unit; the "single line when 0" wording becomes "when lineHeight is nothing", which probably relies on a default-constructed Micrometres being zero. Box's defaulted operator== still works if Micrometres compares equal.

Callers have to follow. The PDF tests need a points overload that takes Micrometres. Tests that built a Page with brace lists of ints need _um literals. Pixel conversions should go through value(). Expressions such as top + i * lineHeight and lineHeight * 4 / 10 need Micrometres to support adding, and multiplying or dividing by an int. Layout and the painting code still need a look. The tests should pin down that paper sizes and box positions come out the same in micrometres as before.